The program shows all of its messages, captions and tooltips in English, even on a desktop set to another language. When a translation exists for the desktop's language, these texts should appear in that language. Otherwise they should stay in English, so non-English users can follow prompts and warnings.

Today main() builds the QApplication, sets the quit behaviour and the window icon, then reparses the command line if needed, and no translator is ever installed. Elsewhere the literal texts are being moved to QCoreApplication::translate with contexts such as "Program", "DialFlows", "HangUp" and "NumericField". Without an installed translator, those calls just return the English source text. So the missing piece is loading a catalogue for the desktop's language and installing it.

I keep the loading in a small platform helper, Translation::load, which returns an owning pointer, or null when no catalogue matches. main() holds that pointer for the rest of its scope so the translator outlives every use, and installs it only if it is non-null. A missing translation then simply leaves English in place. The install has to come right after QApplication exists and before anything reads a translated text. Program's connect caption is translated in a member initializer, so Program must be constructed after this point, which is worth checking. The install sits before the second command-line parse, so any texts that parse produces are probably translated too. A test should confirm that load yields null for an unsupported language and that translate returns the catalogue's text once a translator is installed.